The plain-biquad baseline is written twice. One benchmark file has it inline in BM_PlainBiquad, and another has its own struct. The copies can drift apart, and then the "plain" reference numbers stop being comparable across benchmarks. Use one shared baseline everywhere.

BM_PlainBiquad takes the coefficients from design.sets[design.fade.currentSet] and negates c1 and c2 into a1 and a2. It then runs a transposed direct-form-II loop inline, with z1 and z2 held across iterations, and calls DoNotOptimize(z1) at the end. The graphic EQ / crossover benchmark file has a private PlainBiquad struct that does the same thing. That struct copies its state into locals inside process and writes it back after the loop. So the two "plain" baselines already differ a little in codegen. I want one bench::PlainBiquad in the shared bench helpers, probably next to noiseBlock and reportPerSample, so both files use it.

Here I build a PlainBiquad from the design and call process on the block each iteration. The explicit DoNotOptimize(z1) goes away, because ClobberMemory plus the write back to the block keeps the work alive. The other file changes its vector and crossover stages to use the bench:: type. The helper header must include the Filter and FilterSection definitions. There is no test beyond the benchmark output, but the inline loop and the struct compute the same recurrence, so per-sample timings should only move by whatever codegen effect the local-copy pattern has.